In the multiple-file open dialog, the standard Open and Cancel buttons have been moved out of the file part. The room they used to take beside the File name box and the Files of type box is now left empty. The type box is still narrow, so a long filter such as "*.KMS, *.XMS, *.RUN, *.MS" gets cut off. The name and type boxes should fill that space so the filter can be read whole.

Layout already widens the file list (lst2) so it reaches 10 pixels short of the information group box's left edge (IDC_MF_INFO_GROUP). The name edit (edt1) and the type combo (cmb1) are left at their template widths, which were sized to leave room for the standard buttons. Those buttons are no longer there, so the boxes stop short and the combo truncates its filter text. I will widen both boxes to the same right edge as the list, gbox.left - 10, inside the block that handles the list. Their left and top stay where they are. I only move a box when it exists and its right edge is short of that target. That way a missing control, or one that is already wide enough, is left alone. Tying them to the same edge as the list keeps the three aligned, which is better than using a fixed width that would drift from the group box.

The test opens the dialog with two files and measures the first combo entry's text in the combo's own font. It checks that the box is wider than that text plus SM_CXVSCROLL for the drop-down button plus a few pixels for the edges. It also checks that edt1 and cmb1 end at the same right edge.